A whole-disk image whose partition table is damaged or missing can still hold volumes that the table does not name. Today such a volume cannot be chosen as a SOURCE, because only "IMAGE:N" entries from the table can be named. Users need a way to name a lost volume by the sector it starts at, as "IMAGE@S". It should also appear in a search listing under that same name, so they can scan it like any other volume.

At present this header declares ImageEntryName, which names a table entry as "card.img:2". The SOURCE parser covers image files, "IMAGE:N", "disk<N>", listing numbers and device nodes. All of these depend on a partition table or the OS knowing the volume. A volume found by a search for lost volumes has no entry number, so it needs another naming form. The only stable thing about it is its start sector, which gives "IMAGE@S". I include engines/volume_search.h so that FoundVolume can be used in the declarations. I declare FoundVolumeName to build that text, and FoundVolumeEntry to turn a FoundVolume into a VolumeInfo numbered for the listing. The listing code and the parser then share one description of the volume. I also extend the SOURCE comment to document the "@S" form.

In the parser, I use rfind('@') so that a path containing '@' still splits at the last one. The text after it must be all digits, and the part before it must be an existing regular file; otherwise the text falls through to the other forms. The parser must check that a volume really starts at that sector. When the probe cannot read a file system name, for example because the first sectors are gone, the name comes from the engine that recognised the volume. Tests should cover a valid "@S", a sector that holds no volume (this gives a helpful error), a non-numeric suffix, and a path that itself contains '@'.